During a race, the ghost car that replays the best run can drift away from the race clock, and nothing shows whether it does. We want a debug log entry when the ghost reaches its final recorded frame. It should give the race time alongside how long the ghost has played and how long its recording lasts, so drift can be checked.

Right now GamePlay::onPhysicFrame calls ghost->update(frameDt) and nothing else. The ghost's progress is never compared with the race clock. To check that it keeps step, I need one observation at the moment the ghost arrives at its last frame. The log should print the timer's time, the seconds played and the recording's span. The CarPlayer side now provides getPlayedSeconds, getRunSeconds and isAtEnd. I log on the transition only: I record isAtEnd before the update and fire when it flips while the ghost is playing. That gives a single line per run instead of a line every physics frame after the end.

The timer reports milliseconds, so I divide by 1000. I format the three values with snprintf to three decimals, which needs cstdio. Presumably a paused or stopped ghost never flips, because update returns early. The CarPlayer test covers the rest: uneven frame steps must not reach the end before the span, a small extra step must, and a reload must reset played time to zero.